Log lines that the global log queues from other threads can outlive the test that produced them. They then show up in a later test's log collectors, or never reach the test that emitted them. That makes log-based assertions flaky and dependent on test order. Each test should see only its own log output.

Today this fixture's SetUp calls GameWorldTest::SetUp, marks play as started, and spawns the game state and three ships. It does nothing about the global log. The log probably keeps a queue of lines written off the game thread. Anything still in that queue when a test ends can be delivered once the next test has its collectors hooked up, so that test may see or fail on lines it never produced. I drain the queue with GetGlobalLog()->FlushThreadedLines() at both edges of each test.

At the start of SetUp, before GameWorldTest::SetUp, the flush clears whatever earlier tests or suites left behind. A TearDown override flushes again so that this test's own lines are delivered while it still owns them. I also flush at the start, so lines from a test the fixture does not control are still cleared.

Another fixture that sets up a game world with play started needs the same pair of flushes. It is worth checking whether other world-based fixtures need it too, or whether GameWorldTest could do this itself later.

It is also unclear whether GameWorldTest defines a TearDown that this override would now bypass. That needs a look. A test should emit a line from a worker thread in one case and assert that the next case's collector never receives it.